The C++ sources no longer follow one layout. Some statements run past the column limit and others are wrapped early. Trailing comments in the constants block of the monitor code sit one space after the code, not two. Include lists are out of order in places, and one file ends with a stray blank line. Every edit to these files now picks up incidental reflow noise, which makes review harder. The whole tree should be brought to one mechanical formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

In the monitor detector file several statements are laid out by hand. The Welford step in drift_add declares x and y on one overlong line. The loop condition in histogram_quantile is a single long line. The residue binning in monitor_step_chunk and the monitor_align call in monitor_step_find run well past the limit. Going the other way, the std::max initializer in threshold_from_histogram is split across two lines even though it fits on one once the assignment breaks after the equals sign. Other files have the same mix: over-long lines, early wraps, short one-line functions written out in full, and include lists out of alphabetical order.

The cause is that no formatter has been applied to the whole tree at once. I want a single formatter pass over every file rather than tidying this one file by hand. A hand pass would fix what I happen to notice and leave the rest. Running the tool everywhere puts each file into the form the tool would produce anyway, so the next person who reformats a file they touch adds no churn. That is why the pass also touches files I have no other reason to open: the peak and response code, the stream code, the ALSA card-name parsing, the sweep generator.

Every edit has to be whitespace, line breaks, or include order and nothing else. In this file that means the declarations of x and y stay one const declaration with a comma. The while condition keeps its two && operands in the same order. The std::max list keeps the same three candidates, and the clamp bounds and the monitor_align arguments are unchanged. Reordering includes could matter if some header relied on an earlier one, so I should check that <numbers>, <complex> and the analysis headers are each self-contained. The re-sorted lists should then still compile. The constants block elsewhere changes only the gap before its comments, and the values stay the same.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and that is the check that nothing semantic moved. What is worth pinning down is the style itself. Running the formatter again over the tree should produce no further changes, and a check on that in the build would stop the drift from coming back.